Several messages users see are still fixed English strings that no language file can translate: a damaged .kel or .stk file, a .kel file too large to open (including the case with too many figures), failed reads and writes, the questions about deleting a figure type or background no longer in use, and the segment status line. They should become ordinary translatable phrases so a translated UI and the command-line tool report them in the chosen language. Existing phrase numbering must not shift, and language-folder failures the core recovers from must still reach the user.

Today the phrase table has 223 entries, and this test pins that count in five places: the documented key list, the number of distinct keys in it, PhraseCount, the first value phraseFromValue must reject, and the number of keys written to the English template when it is missing. The key list ends at ExWroteTwo. The language-folder fixture records reported errors by installing a display hook on the ErrorReporter singleton from settings/errorreporter.h. The failed-switch test relies on that hook to see exactly one report when a language file is larger than IniFile::maxFileBytes.

The untranslatable messages come from lower layers that put English text straight into exceptions. What I want is for the core to raise errors that name a phrase and its arguments, and for the reporting side, which knows the current language, to produce the text. The CLI then calls errorMessage(e) instead of e.what(), and describeFile keeps the first .kel error as a KeltoError instead of flattening it into a string. That moves the reporter out of settings into its own report area, and the core only offers a small hook in base/error.h. This test no longer includes the settings reporter; it sets setRecoveredFailureHandler for failures the core recovers from itself, such as the oversized language file.

I could keep the display-hook approach and have the reporter re-export it, but then the language code would still depend on the reporter, which is the dependency I am removing. Routing recovered failures through the core hook keeps multilang below the reporting layer. In the fixture I write the handler as a lambda with no captures, in case the hook accepts only a plain function, which I still need to check. So the recorded messages go into a static inline vector rather than a member. Because a static outlives each test, SetUp must clear it, and TearDown resets the handler to nullptr so later tests do not write into it.

The ten new phrases go at the end of the X-macro list: MBadKelFile, MBadStkFile, MKelTooLarge, MKelTooLargeFigures, MWriteFailed, MReadFailed, MRemoveFigTypeAsk, MRemoveBackAsk, BSegStatusOne and BSegStatusMany. Appending keeps every existing numeric value stable, which matters because values are part of the documented order. The checks that NGiveName stays at 191 and PFormCap at 192 should still hold. The count becomes 233 everywhere, and phraseFromValue(233) must now be empty, with -1 still rejected. The documented key string in the test gets the same ten names in the same order, and the uniqueness check guards against a duplicate slipping in.

The new phrases carry %1 to %6 placeholders, so a translation that drops one would silently lose the file name, the reason a file is damaged, or a number in the status line. The shipped German file needs all ten entries, and a test over the German file should compare each phrase's placeholder set with the English one. Order may differ between languages, but the set may not. The segment status split into singular and plural forms is there for the same reason: languages that inflect need both.

The tests should pin several things. The key list matches PhraseCount and the enum order. A missing English template is rewritten with all 233 keys. An oversized language file still fails the switch, keeps the previous language, and produces exactly one recovered report through the new handler. Nothing leaks between tests once the handler is cleared. I also still need to check other callers of the old settings reporter and move them over.